Making a stamp for a large shape is slow. The ring of a circle two thousand pixels across spends about a third of its drawing time on a scratch image of tens of megabytes, filled and mapped in page by page, even though the ring paints only a small part of it. Making stamps should cost roughly the pixels they paint. Every stamp must still hold exactly what its own drawing paints, whatever was drawn before it: after a larger stamp, when made while another stamp is being drawn, or after a drawing that threw part way.

Today makeStamp builds a new render::Canvas for every stamp, 2·reach + 1 pixels a side or the given box, and fills it with kBlack. It draws in white and then reads the image against black. There is already a Canvas constructor taking Unpainted that lets the system map memory lazily. But a fresh image per stamp still maps every page the drawing touches, every time. My plan is to keep one scratch buffer per thread, of bounded size, and lend it to each stamp through a new Canvas constructor over caller-owned pixels that all hold kUnpaintedPixel. The read should then look for pixels that are no longer unpainted, not for pixels that differ from black. The StampDrawing comment in the header needs rewording to match.

I could have cached a Canvas object instead, but a buffer I own can be handed out at any smaller size and kept clean by reading. Only when the buffer is given back clean does it stay valid for the next stamp. That gives several edge cases. A stamp drawn from inside another drawing, such as a dot of a ring, finds the buffer in use and falls back to its own unpainted canvas. If a drawing throws, the buffer is left dirty and must be freed, not reused, so a guard object marks it clean only after a full read. If the request is too large or the allocation fails, makeStamp falls back to its own canvas. I still need to check that the read step really puts every painted pixel back to unpainted, including pixels between two distant runs.

The test should make a 300-by-300 stamp, then a five-reach dot, and expect the dot stamp to hold exactly one pixel. It should nest a dot stamp inside a cross drawing and get 199 and 1 pixels. It should throw half way through a filled square, expecting std::runtime_error, and then draw two far-apart pixels and count exactly 2. That last check shows that nothing left over from earlier stamps is read.